The CFAPI provider's lifecycle is opaque. Callers cannot tell whether stopping it actually succeeded. A restarted provider knows nothing of paths still in flight from the previous instance, so work can be duplicated or lost. The read engine also should use the app's own file system, not an implicit default. Fix all three so provider restarts behave predictably.

Today start_cfapi_provider connects its read engine with only the read-engine config and the clock. It then hands start.runtime to cfapi::start unchanged. stop_cfapi_provider calls the slot's stop() and throws away any outcome. The slot is an object that lives across provider restarts. So it is the natural owner of the set of in-flight paths. I copy the runtime out of the const ProviderStart and set runtime.in_flight from cfapi_provider_slot->in_flight_paths(), so each new provider shares that tracking. Mutating start itself would leak the slot's state back into the caller's request. Making the runtime build this value itself would mean it has to know about the slot. I also pass *state.fs into SyncEngine::connect so the engine's file access goes through the injected FileSystem, the same one tools and tests supply.

stop() now returns bool, and stop_cfapi_provider passes that bool straight through. Its declaration and every caller need updating, and the callers should probably look at the result instead of ignoring it. SyncEngine::connect's signature changes too, so other call sites need the extra argument. Tests should pin down three things. A provider started after a stop sees the paths still in flight in the slot. The engine reads through the supplied fs. And stop's return value reaches the caller of stop_cfapi_provider unchanged.